Exported Excel workbooks print badly. Every sheet prints with the spreadsheet program's defaults: portrait orientation, wide tables split across several pages, headers only on the first page, and paper that does not match the user's locale. A column that was collapsed to zero width can also reappear in some programs. Printed sheets should fit one page across, turn to landscape when wide, repeat the header row on each page, use the locale's paper size, and keep collapsed columns hidden.

Right now the workbook header only stores column widths. saveAs passes each width through worksheet_set_column with no options, so a width of 0 is written as-is, and some programs then draw that column at the default width. The audit's correction column relies on being collapsed, so I will mark any zero-width column hidden when saving. Nothing in the Document describes printing, so each worksheet needs its own print set-up. I will give Worksheet a small PageSetup struct holding orientation, fit-to-pages-wide, a repeated row range and a QPageSize id, and set it through setPageSetup on the current sheet. I am keeping the QPageSize type out of libxlsxwriter's numbering. A static paperNumber maps only Letter, Legal, A3, A4 and A5, and returns 0 for everything else, which leaves the printer's own paper. Custom is the default.

setPageSetup must reject bad input. Both repeat rows 0 means none. Otherwise the first row must be at least 1, the last must not come before the first, and the last must stay within maxRows. fitToPagesWide has to fit in an unsigned 16-bit value. The exporter decides on landscape from the summed widths, so the header also needs columnWidthTotal. Tests should check that a zero width comes out hidden, that invalid row ranges are refused, that paper numbers are correct, and that orientation and repeat rows are applied per sheet.